The fault-injection shim can make a disk fill up, a creation fail, or a rename fail, but it cannot make a folder act as if it were mounted read-only. We need a way to put a path under a read-only regime, so that every attempt to change it is refused: creating or opening files for writing, renaming into or out of it, removing files and making new folders. Tests can then check how the program behaves when its output or state directory cannot be written. Each refusal should be reported on stderr the same way the existing faults are.

Today the shim wraps rename, mkostemp, close, and open/open64 through the OPEN_OR_FAIL macro. Each wrapper asks fails() with a fault kind and a path, and refuses the call if that fault is armed and due. The only kinds involved here are "rename" on the source path and "create" on calls carrying O_CREAT or O_TMPFILE. Nothing is checked for a plain open with O_WRONLY, O_RDWR or O_TRUNC on an existing file, for unlink or mkdir, or for the destination of a rename. So a read-only folder cannot be simulated. A program could still truncate or overwrite existing files, delete them, or rename a file into the folder, and none of it would be refused.

I am adding a "readonly" kind. I check it wherever a read-only mount would refuse. rename checks it on both from and to, because moving into or out of the folder both change it. mkostemp checks it on the pattern. New unlink and mkdir wrappers check it on their path. In the open macro the check fires when the flags include any of O_CREAT, O_TMPFILE, O_WRONLY, O_RDWR or O_TRUNC. A read-only open still goes through, as it would on a real read-only mount, unless it carries O_DIRECTORY, whose bit is part of O_TMPFILE. The existing "create" check stays in its place, so the two kinds can be armed independently, and I chain them with || so the first one that is due wins. One subtlety: fails() probably advances a per-kind counter each time it is consulted for a matching path. Because || short-circuits, a call refused by "rename" does not count against "readonly". I think that is fine, but the header comment should say which calls count. I extend it to list creation, open for writing, rename, removal and new folder.

fopen needs its own wrapper. Inside the C library it opens the file with an internal call that the interposed open never sees. So I wrap fopen and fopen64 and refuse when the mode string contains 'w', 'a' or '+', returning NULL. I use strpbrk for this, so string.h has to be included if it is not already. The refusal should also leave a sensible errno; I rely on whatever fails() already sets. Other routes are still open, such as openat, unlinkat, rmdir and renameat. It is worth checking whether the program under test uses any of them. If it does, they need wrappers too.

Tests should pin down several things. A read-only open in the armed folder succeeds. An O_WRONLY open, or an O_TRUNC open of an existing file, is refused. fopen with "r" works, while "w", "a" and "r+" fail. A rename is refused whether the folder is the source or the destination. unlink and mkdir are refused. The stderr line names the call number and path as with the other faults.